Aiming the camera and tracing the world in the CORVEL demo renderer walk every ray and every pixel of the surface by a stored count. Nothing confirms that this count still matches the current width and height. A ray array or section sized for another resolution would then be written past its end without any sign. Such a mismatch should be caught loudly before the walk starts, without slowing the per-ray loops.

Today Aim returns early when rays or camera is null, then derives half-width and half-height and fills the rays. TraceWorld returns early if the object is not ready or there is no world, then loops n from 0 to pixelCount over the rays and the section. Both trust that pixelCount equals width × height and that the buffers were made for that size. Nothing confirms it, so a stale count after a resize, or a zero or negative dimension, would drive the loops out of bounds. I add a small const helper that uses KX_CHECK once. It requires width and height to be positive and their product, computed as std::int64_t so it cannot overflow int, to equal pixelCount. It reports all three values on failure.

I call it right after the early returns in Aim and TraceWorld. That is once per frame rather than inside the ray loop, so the walks keep their speed. The header needs the declaration and a comment on the invariant. This file needs kxassert.h. A test should build a mismatched width, height and pixelCount and expect the check to fire, and also confirm that a consistent state passes untouched.